The bitmap effects have no shared row kernels for a masked blur or for expanding a pixel mask to per-byte flags. Each effect has to do this work itself, byte by byte. I want both available next to the existing row kernels and dispatched per CPU target, so masked blurs run fast and the same everywhere.

The kernel header today declares WeighRow, WeighRowPerByte and MirrorRow. Each is a dispatched wrapper over a Highway implementation. I am adding two declarations. BlurBytes averages the four diagonal neighbours from the row above and the row below at a byte offset, over a byte range, and leaves bytes whose keep flag is 0xFF untouched. MaskRow turns a 3-byte-per-pixel mask row into per-byte 0xFF/0 flags, so the blur can blend with a plain AND/OR select instead of branching. For BlurBytes I keep plain restrict-qualified loops, because the compiler should vectorise them well. MaskRow needs explicit vectors because of the pixel-phase logic.

Edge cases: keep may be null, and cur must not alias up or down. Callers must keep i ± offset inside the rows. In MaskRow the first three bytes and the tail go through the scalar path, so the vector loads never reach before the row or past its end. The implementation file needs HWY_EXPORT plus wrappers for both functions. Tests should compare the vector result of MaskRow with the scalar result for widths that are not multiples of the lane count. They should also check that BlurBytes leaves kept bytes unchanged.